Writing a data project out as a disc image does not work today. The serializer refuses the ISO and cue/bin image formats as unknown, and the image creator never yields an image object. Users need to lay out a project and save it as an .iso, or as a .bin with its .cue. When that fails, they need distinct, meaningful result codes for three cases: the layout could not be built, the file could not be written, or the target lacks space.

Right now CMultiURLSerializer::WriteSource rejects every format through noSuchFormat, and CDataDiscImageCreator::getCurrentObject always returns nullptr, so no path leads from a project to an image file. I plan to have the creator compose the volume, detach its image into a sessioned disc image, and keep that image. The serializer will then query for the sessioned image and stream it to an ISO file or to a cue/bin pair. Along the way the error reporting needs codes that name each failure. This header already holds the catalogue's codes. I add one for a layout the builder refused, one for an image file that could not be written (or whose target could not be prepared), and the catalogue's "not enough space available" value of -107. That last case covers free space and also the largest file the target file system accepts.

The negative value of each code has to match the catalogue, so -107 sits out of the -2xx order on purpose. In composeImage, when the builder has already set its own code, that code stays and kResultImageNotComposed applies only when none was set. Tests should pin down these points. An unknown format name must still be refused. A source with no stream must map to kResultImageNotWritten. A failed layout must report the builder's code or else -220. A target that is too small must surface -107 from the image writers. Those writers probably still need a look to confirm they return -107.